Most tavrel-admin commands take the installation's program folder as their first positional argument. Each command declares that argument for itself: the roster commands, the run-log commands, report, worksheet, backup, check, pending and register. Every one of them repeats the help text "the installation's program folder". The wording can drift apart or be translated in different ways, and the copies are easy to miss when the text is revised. The aim is to describe this argument the same way everywhere, declared in one place, while each command keeps its own name for it (INSTALL or PROGRAM_FOLDER).

In this file the roster's import, export and classes commands each call parser.addPositionalArgument with the name INSTALL and the same translated text, "the installation's program folder". The declarations for report, stats and the run-log export, backup, worksheet, check, pending and register do the same. Some use INSTALL and some use PROGRAM_FOLDER. Nothing ties these copies together, so a wording change or translation fix has to find every one.

I'll move the description into the shared command code as addProgramFolderArgument(parser, name), declared beside AdminCommand. It keeps the name as a parameter and does not fix it. That is because the usage strings each declare function returns, such as "INSTALL OUT" or "PROGRAM_FOLDER", already use the name, and changing it would change the help users see. A constant for the text alone would also remove the repetition. But the helper keeps the addPositionalArgument call and the text together, and it is one call per command with no second place to keep in step.

Order matters: the folder stays the first positional. Each helper call sits where the old call was, before FILE, OUT or OUT.pdf, so help listings and argument counts don't change. The helper lives outside the anonymous namespace so every command file can reach it. Text::tr still runs at call time, so translation behaves as before, though I should check the help is still built after the translator is installed, which it probably is. A test should pin the --help output of a few commands, for example roster export and backup. It should check that the positional names, their order and the description text match what they were before.